Local wall-clock times that fall near summer-time changes are handled in several ways across the codebase. Each site builds or splits local times by hand. A clock reading from the spring gap can turn invalid and be dropped. The day-number text should follow one shared wall-clock rule everywhere.

Right now DayNumberText counts days from QDate(1899, 12, 30) to t.date() by hand, adds the time of day as a fraction, and formats the result with 'g', 15. The registry record writer has its own DaysSince1899 that does the same thing through Julian days. The frame-time, SMS-time and db_format code each build QDateTime from date and time parts in their own way. Because every site is separate, each one can treat the spring gap and the repeated autumn hour differently. A unit clock stamp that lands in the gap is a real time, and it should not come out invalid. I plan to move all of this into one shared common/local_time helper. Here I'll call its WallClockDayNumber and drop the QDate include.

The invalid-date case still returns "0" through the isValid check I keep. Tests should set zones that have summer time and check stamps just before, inside and after the spring gap. They should also check that db seconds round-trip and that a gap time is written back as the clock shows it.